A Pascal (Delphi) host that hands over a field's value as one of its own strings, an AnsiString or a UnicodeString, gets it refused. The refusal reads "Could not convert variant of type (Unknown) into type (Variant)". It gives neither the type's code nor the column, so nobody can tell which field of a large import failed. Such values should read as text, with an 8-bit string decoded in the system's ANSI code page, and the library must not try to free them. Any value still refused should show its type code and name the host's column, even when the field was looked up by index.

Today `from_abi` reads a `PxVariant` and throws `VariantError` for any tag it does not know, with "(Unknown)" in place of the type. A Delphi host's `Value` puts its own AnsiString or UnicodeString into the result, and those tags fall into that refusal. The core layer also has no way to turn 8-bit bytes into text, because the ANSI code page belongs to the platform layer. So `from_abi` gains an `AnsiText` callback, the host layer reads through `host::read_host_variant`, and refusals carry the code in hexadecimal, such as "$0009". The core-level tests already cover decoding and clearing. What is still missing here is the host field's side: the path a real Pascal callee takes through `HostField::value()`.

I want a test at that level, not only at the variant level, because two things depend on the field wrapper. First, a Pascal callee clears its result before it assigns to it, so the slot the library passes in must already be `PX_VT_EMPTY`. Otherwise the host would try to free garbage. Second, the refusal should say which column failed. A memhost dataset built from CSV cannot produce Pascal tags, so reading through `read_csv` is no help here. Instead I build a small hand-made field: an `IFieldVtbl` whose `Value` records whether the incoming slot was empty and then copies one fixed variant into it. The host owns that variant, and the library's clearing must leave its pointer alone. It follows the refcounting fake already used in `DataTypeKeepsTheLowSevenBits`.

The cases go through one parameterised test, and the fake's payload is the case's pointer copied in with `memcpy`. One case is an AnsiString whose bytes are Cyrillic in code page 1251, which the test prefix probably uses, reading as "Анальгин". Another is a UnicodeString of the same word. For refusals, type 9 looked up by the name "price" must throw with the message ending "in column 'price'". Type 0x0101 looked up as "#3" must name the host's own column, 'Цена', taken from `Name()`, not the "#3" the caller used. That last case matters most to users, since an index tells them nothing about which field failed. The hex formatting should also be checked for a code above one byte, which "$0101" covers.

For every case the test also checks two things once the `HostField` is gone: that `slot_was_empty` held, and that `refs` is back to 1. The second shows that `HostRef<IField>::retain` and the field's destruction balance, even on the throwing path. I include `<cstring>` for `memset` and `memcpy`, and I zero the fake's variant before setting its tag so no stray bytes reach the payload.

If the message check fails, I need to see whether `HostField::value()` really appends the column. I also need to confirm that it looks up `Name()` lazily for an index lookup. That part of the host code still needs a look before I rely on it. Test names come from the case's `name` field, so each variant shows up by name in the output.